The command table lists the 主页/数据 buttons "设置" (global settings) and "版本号" (data version) as menu entries only, so velkor-cli offers no way to read or change a station's global settings or its data version without opening the desktop dialogs. Users scripting station files need `settings` and `version` commands that take a station `.lcp` file, show the dialog's fields and accept values exactly as "确定" would. A refused value must exit 1 without saving, and changes are written only with `--save`.

Today the two entries for ID_BUTTON70 and ID_BUTTONVER in Build() are positional brace initialisers. They have no cliName, usage, help or options, so they describe menu buttons and nothing more. The neighbouring entries, such as the one using RunMainTrackCommand, already use designated initialisers with `.needsStation` and `.positional = 1`. I will rewrite these two in that same form, keyed by cmd::kSettings and cmd::kVersion, and with the same resource, text, category, panel and target M as before.

For settings I want `--set LABEL=VALUE` (repeatable), `--group GROUP` and the shared kSaveOption. The group flag matters because some labels appear in more than one group. The other file's TakeFormValues rejects an ambiguous label unless a group is named, so the option has to exist here for that check to be passable. The help text needs to be honest about scope. "是否包含逻辑区段" and the per-switch count are kept in the station file. The name, number and displays are not read back, and the track dimensions belong to the desktop program. For version the only settable fields are the four bytes 高位, 中位, 低位 and 编译号, so usage names them and there is no `--group`. Its help says that a byte which is not a number from 0 to 255 exits 1 without saving.

The run functions probably still need registering for these ids, and cmd::kSettings and cmd::kVersion need to exist. Tests should check several things: an ambiguous label without `--group` is rejected; an out-of-range or non-numeric version byte exits 1 and leaves the file untouched; the check and list validation holds; and a round trip with `--save` persists only the fields the help says are kept.